When a presentation is reopened from a file that SaveCopyAs wrote earlier in the same process, nothing records which presentation that copy came from. The host needs that link so it can title windows and save such a copy after its source. Reopened copies should carry their source's full name.

Today SaveCopyAs resolves the path, adds ".ppt" when there is no suffix, and calls Write. After that the fact that this file is a copy of fullName_ is lost. PresentationsImpl::Open then treats the file like any other. The application object lives for the whole process, so it is the natural place to keep a map from each copy's path to its source's full name. After Write, SaveCopyAs records the pair through app_.lock(), guarded in case the application is already gone. Open looks up info.absoluteFilePath() and stores the result with SetCopyOf before AddPresentation and the PresentationOpen event, so window code sees it in time.

Untitled presentations have no file, so I skip the lookup for them. Any other file gets an empty string. The lookup only matches if the path stored by SaveCopyAs has the same absolute form as info.absoluteFilePath(). I still need to check that the resolved path is absolute. A test should save a copy, reopen it, and expect CopyOf() to equal the source's full name. It should also expect CopyOf() to be empty for an ordinary file.